The main form's public interface exposes internal steps that nothing outside the form should call: start-up helpers for stay-on-top, the tray icon and compact height, plus row-watching and drop-position helpers. The public section should describe only what other code may drive, and the rest should be private. Also, the bookkeeping done once a list file has replaced the rows (current file name, cleared side list, reset play position) is buried inside loading a list file. It should be reusable on its own, and a failed load must still leave that state untouched.

Right now TForm1 declares WatchRowsForPositionDisplay and RowAtDropPoint next to the public event handlers in the editing section. ApplyStayOnTop, ShowTrayIconAtStart, EnterCompactHeight, RestoreFullHeight and CreateTrayIcon sit among the public data-view and window commands. Most of their own comments say the constructor or the start-up runs them, so they are internal steps. Being public invites outside code to call them out of order, for example creating a second tray icon or running the compact-height step twice.

I'll move them into the private section, each under the source file that implements it. The drop and row-watching helpers go under Unit1Editing.cpp, and the start-up and tray helpers go under Unit1Modes.cpp, which already holds MenuBarHeight and Heights. I keep the comments and only reword the start-up one to "Run by the start-up". I could use a friend declaration or a separate start-up class instead, but the constructor and the members that call these are all TForm1 members. Private access is enough and costs nothing. Before I do this I still need to search the project for any caller outside TForm1, such as test code or the application entry, that calls these by name. Any such caller would stop compiling and would have to go through a public command instead.

LoadListFile reads the file through tunelet::LoadListFile. It throws EInOutError when the status is not ok, and only after that sets FileName, clears ListBox1 and sets PlayIndex to NoPlayIndex. I'll split that tail into a private ListFileLoaded(path), declared under a new Unit1Lists.cpp heading, and call it at the end of LoadListFile. The throw stays before the call, so a failed load still leaves FileName and PlayIndex as they were. The new function is probably meant for other places in the list code that also replace the rows from a list file. Which places those are still needs a look.

A test should pin down both paths. A successful load sets FileName to the path, empties ListBox1 and resets PlayIndex. A failing load throws and keeps the old FileName and PlayIndex. Start-up behaviour should also stay the same: the tray icon is still created before FormCreate, and ShowTrayIconAtStart still throws when the tray refuses.